The gateway simulator can accept connections, or refuse them outright, but it cannot act like a gateway that is switched off, where a client's connection attempt gets no answer and hangs until the client gives up. Without that, there is no way to test how the socket manager handles connect timeouts. I want a fault that leaves control-port connection attempts unanswered. It should be available in the config and as a command-line option, `--hang-connect`, listed in the help. It must be possible to lift the fault at runtime, and refusing should win when both are set.

Today the control port has two modes. It listens normally, or, when refuseConnections is set, start() closes the server right after listening so the port number stays owned and attempts get refused. Neither mode covers a SYN that never gets a reply. A QTcpServer that is listening answers the handshake in the kernel even if nobody calls accept, so just not accepting is not enough. The accept queue has to be full. My plan is to listen with the smallest backlog and fill that queue with the simulator's own connections, never draining them, so the next client's SYN is dropped. Systems differ in how many connections a backlog admits, so I cap the fillers and treat a queue that never fills as an error instead of hanging.

Because the backlog is fixed when the server starts listening, and closing the server also drops the queued connections, each change of fault reopens the port. I want one function that works out the wanted state (closed, hanging, listening) and moves to it. It should serve both start() and later setFaults calls, so lifting the fault really makes the port accept again. That function replaces the refuse-only close in start(), and refusal takes precedence.

The test runs on its own loopback address. It starts a hanging gateway, connects, and waits long enough for the first SYN to be retransmitted, which takes about a second. It then checks that the socket is still in ConnectingState and that controlClientCount is 0, so the attempt was neither accepted nor refused. Next it clears the faults, makes a fresh connection, and checks that the $VERSION exchange works. Finally it aborts the hanging socket. The help test needs to list the new option name, `--hang-connect`.